The configuration window ignores almost everything the base sends back. Only the joystick report is kept, and nothing displays it. The calibration page never moves with the wheel, axes and buttons. Settings blocks the base reports are never shown in the machine, game, mode and axis controls. The status lamps give no sign that a connection was made, and the firmware version in status reports is never checked. The window should reflect the base's real state as reports arrive. A fast base must not make the window redraw for every single report.

Right now `customEvent` checks the event type and keeps only reports with ID 1 in `m_joystickReport`. Every other report is dropped. The stored joystick report is only reachable through `joystickReport()`, so nothing paints it. `OpenUSBHandle` only greys the connection lamp when no base is found and does nothing visible when one opens. The axis switch setters just write into `axisSwitchStates`. I'm moving them next to the calibration code so the calibration page lives in one place. `customEvent` moves to the report handling, where it can dispatch more than ID 1; its declaration stays in the header.

Applying each report as it arrives is the obvious approach, but I don't want it. A base can send reports faster than the widgets can usefully repaint, and a burst of settings blocks would rewrite the same controls several times. Instead, `customEvent` only stores data. Reports of ID 0x80 go into `latestBlocks`, keyed by their block code, and each arrival starts `reportTimer`. When the timer fires, `ReadReportBufferToSetGames` applies what is stored and then stops the timer, probably once nothing is left. A burst is therefore applied once, at most every `ReportIntervalMs`.

The joystick view works differently. It is a continuous stream, so `joystickTimer` runs all the time at `JoystickIntervalMs`. `ReadBufferToZreoOneReport` should do nothing until a report has been seen.

`handledBlocks` records the copy of each block as it was last applied. `takeBlock` can then skip a block that has not changed. This matters because re-applying an unchanged machine or game block would overwrite a slider the user is dragging. Some blocks still need to be applied every time, which is why `onlyWhenChanged` is a parameter. Per-block helpers keep the dispatch readable: machine, game, mode, axis and status.

The status report carries the firmware version, and it is emitted through `ServoVersion`. That signal is connected in the constructor to `slot_VersionCheck`. I'm also declaring the other device signals, but only `ServoVersion` gets emitted for now.

For the lamps, `statusLampTimer` steps `usbStatuLedShow` once a second. `OpenUSBHandle` starts it when a base is found. Ordering matters here: that timer must exist before `OpenUSBHandle` runs, because `OpenUSBHandle` dereferences it. `reportTimer` is created after `startReader`. Events should only be delivered once the event loop runs, but `customEvent` should still tolerate a null `reportTimer`. The model and version slots, `slot_VersionCheck`, `slot_AppWindowName` and `slot_GameModelServoOrSteper`, belong with the status code. The primary screen's `logicalDotsPerInchChanged` gets a no-op `Slot_DpiofComputer` slot, because scaling is the application's job and the window geometry is fixed.

A test should check several things:
- Several 0x80 reports with the same code, arriving inside one interval, are applied once, using the last one.
- An identical block is not re-applied when `onlyWhenChanged` is set.
- Applying a status report emits `ServoVersion` with its version.
- The joystick timer leaves the controls alone while no report exists.
- The lamp timer starts only when the open finds a base.